Code outside the main frame can get the full list of display texts for a managed list, but it cannot translate a single stored key to its display text or a display text back to its key. Unit choices, for example "psia" and "psi (abs)", need this lookup in both directions without reaching into the main frame directly.

Today the sort-services interface offers only SortListBoxItems, SortTexts and GetDisplayVector for the managed "ListData" lists. The main frame's managed side already answers single lookups through DotNetInvokeGetDisplayValue and DotNetInvokeGetKeyValue, but nothing routes choice-list code to them. I am adding two virtuals, GetDisplayValue and GetKeyValue, to the interface. They default to returning false and leave out unchanged, which matches how GetDisplayVector defaults to an empty list, so other implementers and fakes keep compiling. CMainFrame overrides both and forwards to the managed side. Free functions next to GetDisplayChoiceList append the "ListData" suffix and return false when there is no frame.

Returning a bool plus an out parameter is better than returning an empty string, because it separates "unknown" from a legitimately empty text and lets callers keep their current value. The edge cases: no frame installed, an unknown list, an unknown key or text, and passing a key where a display text is expected. Each of these should answer false with out untouched. Tests should check the round trip through a fake frame, the exact list name with the suffix that gets forwarded, and the real frame path for Temperature ("C" ↔ "°C").